The login lock-out is only tested with a few fixed, hand-picked sequences of guesses. Nothing checks what happens over long, mixed runs: right and wrong passwords interleaved with right and wrong answers through "Forgot password?". A miscount could go unnoticed, such as a lock-out firing one guess early or late, the counter drifting after a right guess, or the lock-out message showing when it should not. I want the quiz-screen login checked against a simple model of the failure count over many long, repeatable runs, so any such drift fails a test.

Today the lock-out test drives the quiz-screen login through a lambda built inside the test body. It sets the security question and answer on the database header. It installs an `onModal` handler that reads a captured `guess` string: "p:" types into `txtPass` and clicks `cmdLogin`, and anything else clicks `lblForgot`. On the recovery dialog it types into `txtScAnswer`, clicks `cmdScSubmit`, and clicks it again to close unless the dialog was rejected. The loop then reassigns `guess` before each call to `login.Ask(LoginCaller::QuizScreen, Password)`. That works for one test, but I can't reuse it from a second one without copying the whole handler.

So I'll move it onto `LoginFixture` as a member that takes one guess, sets up the header and modal handler, and returns the result of `Ask`. The existing data-driven test keeps its assertions and simply calls it for each guess. Setting the handler per call, rather than once with a mutable captured string, also removes the need to keep a `guess` variable alive outside the lambda. The two branches for the login dialog collapse into one: the text is typed only for a password guess, and the button to click is chosen by kind.

The new test uses four guess kinds: the right password, a wrong password, the right answer "Rex", and a wrong answer "Cat". It picks among them with a `QRandomGenerator` seeded from 1 to 20, for 40 steps each. Fixed seeds make any failure reproducible, which a truly random source would not. Each seed starts with `m_store.DeleteAll(ApplicationName)` and a fresh fixture, so a count left in the store by one run can't leak into the next.

The model is a single integer. A wrong guess of either kind advances it modulo `LockoutFailureCount`, and a right guess leaves it unchanged. A lock-out is expected exactly when a wrong guess brings the count back to zero. After every step I compare `login.FailureCount()` with the model, check that `LockoutStart` is set only on those steps, and check that the `LockedOut` text appears among the messages shown during this step only. To do that I record `messages.shown.size()` before the guess and look at `texts().mid(told)`. I also check that `Guess` returns true only for the right password. A right answer opens the window that shows the password, but `Ask` still reports false, and the model should hold that.

One edge case needs care. Once a lock-out starts, later guesses would probably be refused by the lock-out itself instead of being counted, and that would break the model. So after each step I reset `LockoutStart`, which treats the lock-out as over before the next guess. The test then keeps exercising the counting rather than the lock-out screen. The model's rule that a right guess doesn't reset the count has to match what `Login` actually does. I still need to read that code to confirm the model describes real behaviour, and not just my assumption.

Beyond the fixture and the test, the only other change is the `QRandomGenerator` include. The randomised test depends on `FailureCount()` and `LockoutFailureCount` being reachable from the test, which is probably already the case but still needs a look. The existing fixed-sequence test must behave exactly as before, since only its handler moved.